The Preview pane shows a dropped entry only at its own size, and there is no way to zoom it. A large picture needs a lot of scrolling, and a small one cannot be enlarged to see its detail. Users want to zoom in and out with Ctrl+wheel and Ctrl+plus/minus. They also want Ctrl+0 to return to the own size and Ctrl+9 to fit the picture to the pane. The chosen zoom should stay for later drops while the pane exists.

Today ScrollArea keeps a plain QLabel as its widget. Each drop replaces the label, and the label shows the rendered image unscaled. To zoom, I need a label that draws the picture at a chosen scale, so I switch the member to a PreviewLabel. I keep a zoomStep index into a fixed ladder of steps, at the own size at first, plus a fitted flag for fit-to-pane mode. Because these live on the area and not on the label, a new drop can reuse them and the zoom is kept across drops. Fit mode depends on the pane's size, so resizeEvent has to scale again. Scaling by a free factor would be simpler, but steps make keyboard zoom predictable and let Ctrl+0 and Ctrl+9 be exact.

Wheel input comes in partial deltas, so I keep a wheelTurn count and only move a step once a whole notch has built up. A plain wheel without Ctrl must still scroll. The zoom should keep the point under the pointer still, or keep the viewport centre still for keys. Tests should check the step sequence, the scaled pixels, that fit leaves no scroll bars, that the zoom survives the next drop, and that the point under the wheel stays put.